A short read from a file opened for reading looks the same whether it hit the end of the file or the disk returned an error. The piano loader, which reads through a byte source, needs to tell these apart. It should report "No se pudo leer el archivo: el disco dio un error." on a read error and the cut-file message at the end of the file.

Today `RegularFile::readAt` loops on `pread`. It retries on EINTR and stops on a zero or negative result. It returns 0 at once when `descriptor` is negative. The only thing the caller gets back is the byte count, so end of file and a failed read look the same. I add an optional `int* systemError` that defaults to null, so existing callers still compile and behave the same. I keep the size_t return rather than switching to an error-or-count type, which would touch every caller.

I capture `errno` as soon as `pread` fails, before anything else can overwrite it. An invalid descriptor reports EBADF. The function writes the read's error number when fewer than `count` bytes come back. It writes 0 on a full read and 0 at the end of the file. An offset past the `off_t` range leaves the failure at 0, which probably reads as end of file. That seems right for a file cut short. The function stays const and uses `pread`, so it remains safe across threads.

Tests should cover four cases:
- a read past the end gives error 0;
- a full read gives 0;
- a closed file gives EBADF;
- a null `systemError` is fine.